The real-time check of the LV2 validator watches only run for allocations, locks, waits and file access. Hosts that give worker:schedule also call the plug-in's work_response and end_run on the audio thread, so a plug-in that allocates or locks there passes today while it would glitch in a real host. The check should also cover those calls when the plug-in has a worker. Each finding should name which call did it, with the same hardRTCapable note as before.

Right now noAllocation calls inst.run and then reads rt::lastCall(), which holds the counts of the last watched call. It builds one location string ending in ", run", with the hardRTCapable note appended when declared is set. That only reflects descriptor_->run. Once the Instance offers worker:schedule, run also delivers queued responses to work_response before the plug-in's run, and calls end_run after it, all on the audio thread. rt::lastCall() would then show only whichever call was watched last, and every finding would be blamed on run.

The Instance gains lastAudio(), which gives the counts summed over all three audio calls plus which call allocated first and which blocked first. I read that instead of lastCall(). The location string becomes a small lambda that takes the call's name, so the allocation report uses allocatedIn and the blocking report uses blockedIn. That keeps the two messages right when different calls misbehave. The work call itself runs unwatched, just as a host's worker thread would, so its allocations must not be reported. The Instance does that, not this check. The header comment should say that work_response and end_run are covered too.

Edge case: with no worker, only run is watched, so allocatedIn or blockedIn should be "run" whenever the matching count is above zero. That needs a look in the Instance, because a null name would make the string concatenation fault. Tests should pin down three cases. A planted plug-in that allocates in work_response is flagged with a message naming work_response. A correct worker round trip passes every group. The text for a run-only allocation stays unchanged.